Games whose result code is not loss, draw or win, which only a damaged or hand-edited file holds, are handled inconsistently. The pairing check treats them as missing, while the incomplete-round search, the open-game count and the grid highlight treat them as entered. All of these should treat such a code as a missing result.

Right now this file has a private `hasResult` that accepts only kLoss, kDraw and kWin. Its comment ties it to the pairing command, which then names the round. But `FirstIncompleteRound` and `OpenGames` compare against `kResultNone`, so a code like 4 or 9 passes as a result there. Random results then probably skip a round that still holds garbage, and the "結果の未入力" status undercounts. The table grid also colours only `kResultNone` blue. I could add more equality checks at each site, but it is cleaner to have one definition. I'll move the predicate into the data header beside the result constants as `data::hasResult` and delete the local copy, so this file and the grid share it. It takes an int, so both int16 fields and int values convert cleanly. Callers in this file still need a look so they resolve to the shared function.

A test should loop over several codes: `kResultNone`, 4, 9, -1, the int16 extremes, and the three real results. It should damage one row of one game and both rows of another, then check that `FirstIncompleteRound`, `LastCompletedRound`, `ResultsCompleteBefore` and `OpenGames` agree. A results test should also confirm that random results fill the damaged round and keep the earlier one.